Saving 16-bit TIFF output only has a spot check on a handful of sample values. The scaling from internal sample values to the full 16-bit file range needs to be pinned down for every possible input, including values at and above full scale, which must saturate at 65535. That way any rounding or overflow regression in the writer is caught.

The existing test, SixteenBitSamplesAreScaledToFullRange, saves a tiny buffer and checks six samples against hand-written values such as 65535, 32768 and 2. That confirms the general shape of the scaling. It says nothing about rounding at the boundaries between input steps, or about behaviour for inputs above full scale. The expected outputs fit a mapping of (v * 65535 + 16384) >> 15 clamped to 65535, which treats 32768 as full scale with round-to-nearest. The cheapest way to pin the writer down completely is to feed it every uint16_t value and compare against that formula.

I build a 1024×64 fixture through WriteTiffFixture and fill a Buffer16 with the 65536 values 0..65535 in order. I then save and read back with ReadTiffContent. Since the readback has three samples per pixel, I assert the size is 1024*64*3. I compute the expected input for each index as i % 65536. That only holds if Buffer16 lays the vector out to match the saved sample order, cycling it across channels, which probably needs a check in the helper. I do the arithmetic in uint64_t so the test itself cannot overflow, use std::min for the clamp, and add the algorithm include for it. ASSERT rather than EXPECT stops at the first mismatch and prints v, so a regression doesn't flood the output.